The Measurement menu has no way to measure a width, and clicks with the measurement tools land exactly where the mouse is, so edges are hard to hit precisely. Users want a width measurement and a "Snap to edges" menu option that is checked while it is on and is remembered between sessions.

This file holds the Measurement menu's command handlers. Each tool command calls StartMeasureTool with the tool type, as AngleToolCommand and AdjustAngleCommand do now. Adding width is just one more handler of that kind for CWidthTool, so I also need the WidthTool header. The snap option is different: it is not a tool but a setting, SnapToEdges in AppSettings. It is stored as an int clamped to 0..1, so the command flips it between 0 and 1 rather than storing a bool. After flipping it I repaint the view, because a snap mark may be on screen or may now need to go away.

The menu check state needs an update handler that takes a CommandState. That type comes from CommandTarget, so I include it here and forward-declare it in the header. Both handlers get registered in the view command table. The settings tests should pin the default of 0 and that out-of-range values such as 7 are saved as 0. They should also check that a saved value of 1 loads back unchanged.